When a handler such as OnDepoisLe reads another record of the same database during a query or filter run that uses block reads, that stray read goes through the query's block machinery. It can replace or disturb the block the walk is using. A stray read should simply be read on its own, and the walk should keep its block and still take its own records correctly.

In FazQueryLocal the range lambda handed to TLeituraEmBlocos has two cases. With a Lista it asks AlcanceNaLista, which today returns 1 when R is not the entry at FCursorMemoria. Without a Lista it returns Registros - R for any R. So a record that a handler reads mid-query still gets a block read around it. With no list, that block stretches from that record to the end of the file, and the block the walk was using is probably replaced. The fix is to have the lambda say "not the walk's record" explicitly by returning 0. The list case gets this from AlcanceNaLista, which now returns 0 on a mismatch. The sequential case returns Registros - R only when R == FCursorMemoria and 0 otherwise.

LeRegistroDoBloco then turns a range of 0 into a plain LeRegistroDoArquivo and keeps the block. filtra needs the same treatment with P, and the header comments should say what 0 means. A test should use a handler that reads a far record every 100th record. It should check that the query hits are still correct for each form, and that every stray read returns the right COD.